Several demo sheet sources and tests have lines that run past the project's column limit, which is probably 100. One example is the sub map sheets pushed in the "parts a player sees" test. These long lines are hard to read and do not match the formatter's output. They should be rewrapped to fit the limit without any change in behaviour.

Right now the loop in DemoSheets' slate test pushes each sub map parts sheet with its name and the DemoSubMapPartsSheet call packed onto one long line, with the SubMapPartsCells call on the line after. The background entry puts its cell list, 900, 1040, 120, 40 plus the kind-offset SUBMAP_BACKGROUND id, on a line that is also too long. Nothing is broken. These lines just go past the width the formatter enforces, probably 100 columns. The same problem appears in DemoSideMenuSheet, DemoBacklogSheet, the backlog wheel test and the dialog helpers, so I'll rewrap all of them together.

I'll break the lines where the formatter would put the breaks, not by hand-picked alignment, so that rerunning the tool leaves them unchanged. For the sheet entries that means one argument per line after the name, and for the background entry the whole brace initializer moves to the next line. Every value, id and condition stays exactly as it is, including the long comment above DialogShown, which only gets rewrapped. No new test is needed. The existing tests should pass unchanged, which shows the rewrap altered nothing.